The renderer's sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments on neighbouring members are not aligned, one-line function bodies and long statements run past a sensible line width, and short loops squeeze their body onto the header line. The sources should be laid out uniformly, so that diffs stay small and reviewers look at content, not spacing.

In the tracer header, `public:` and `private:` start at column zero. The trailing comments on the `SpotContext` members `geometry` and `primitive` sit at the same column, with only one space before the comment on `primitive`. The comment on `Skip::backFaces` is not lined up with the one on `primitive` just above it. `nested()` keeps its whole body on a single long line. The other sources show the same habits: one-line helpers like `dot` and `scaled`, long `throw` and `fail` calls, `for` loops with the body on the same line, and a long `BENCHMARK` chain. I want one consistent style applied everywhere, not edits by hand here and there.

This is whitespace and line breaks only. Access specifiers get a two-space indent. Trailing comments line up in columns. Single-statement function bodies go onto their own lines. Long expressions wrap under their opening parenthesis. No declaration, default value, signature or comment text changes. The `RTC_INVALID_GEOMETRY_ID` defaults stay as they are, and so does the condition in `nested`, `sample.bounces + 1 <= scene_.recursionDepth`. No test is needed beyond the build and the existing suite passing unchanged. Behaviour changes are not kept apart from the reformatting, such as the `unitDirection` helper that appears in another file in the same change.